judge-all's verdicts rest on files that the contestant's run leaves behind, and a program that can write to them, or print tricky bytes, can forge a score or mislead whoever reads the report. Today the result file and the transcript are read whole, however large they are. The grader's verdict is taken at face value even when the transcript contradicts it. The contestant's raw bytes, including terminal control sequences and invalid UTF-8, go straight into the table, CSV and JSON. I want four things. A score should count only when it has a form the grader can write and agrees with the dialogue. Every file should be read with a bound. Judge-side failures should never be blamed on the contestant. Every report should show contestant text escaped.

Right now `classify` gets `RunArtifacts` whose `result` and `transcript` are whole strings, and `judgeWithoutVerdict` splits the transcript into lines to look for "2: " entries. The classification tests reflect this. They run every verdict against `kFullDialogue`, and they check that the run asked two questions. A leading "garbage" result is a judge error with the detail "result.txt holds no verdict: garbage". Nothing in that path compares the verdict with how the dialogue ended, so "10\nOK" after an ABORT scores full points.

The cause is trust. I assume a file the contestant could have written, and I assume nothing about its size. So the transcript becomes a `TranscriptSummary` built by `summarizeTranscript` from a stream. It keeps the question count, the first contestant line, the last grader reply, the first strange reply and the end entry, with each line cut to 300 bytes. The result is read only up to a bound, and a larger file only sets `resultTooLarge`. I could keep the strings and cap them afterwards, but that still reads the whole file into memory. Streaming and keeping a bounded start is what the code's own `lines()` approach could not give.

Then `classify` cross-checks the verdict against the summary. A score needs the transcript's last grader reply to be DONE. A WRONG verdict needs ABORT, and a format fault needs the dialogue to have stopped without either. A missing transcript is a judge error. So is a second verdict after the first, a line end after "OK", "better than us" with less than 10, or a WRONG whose text matches none of the grader's messages. I cannot allow every integer score: 10, 8 and 3 are allowed and 9 and 999 are not, so the accepted scores are probably a fixed set that follows from how the grader scores. All of these must give JudgeError and a score of 0, never points.

Two new judge-side cases sit in `classify`. The first is a grader that replied DONE but left no verdict. The second is a sandbox that could not start the program, which shows up as a "bwrap: execvp" line and must not count as the contestant's format fault. The message for a contestant that ended without a claim also has to change. A line longer than 1 MiB is cut off by relay, so it looks the same as the program ending: "no claim: the program ended, or sent a line longer than 1 MiB". Every test that assigned a string to `transcript` now goes through a small `transcriptOf` helper.

For output, `shownText` escapes control bytes, DEL, C1 controls, bidirectional overrides and invalid UTF-8 (cut short, overlong, surrogates) as \xNN. It keeps valid multibyte text such as "Kühe", the euro sign and emoji as they are. Applying it a second time must change nothing, because a detail may pass through it more than once. The table, CSV and JSON writers all have to use it, for the herd name as well as the detail.

The tests need to pin several things. The first is every accepted verdict paired with a matching transcript. The second is every forged or inconsistent case ending as JudgeError with score 0. The third is the exact "result.txt is larger than any verdict" detail. The fourth is a 5 MiB-line transcript: the first line must keep 297 Q's, the strange reply must stay within 300 bytes, and the last reply and the end entry must still be right. The escaping table comes next. Last, a forged detail full of ESC, CR and 0xFF/0xFE must leave none of those bytes in any of the three reports.